The report preview renders and keeps a whole-page image for each visible page, so zooming in on a large page, or a page holding many items, makes the preview slow and memory-heavy. Repainting and zooming should cost only as much as the visible window. Dragging a selection up or to the left should work too.

Today `ReportPageView` caches a full-resolution `QImage` per page in `images_`, built by `pageImage()` at `pixelsPerMm() * devicePixelRatioF()`. `setReport` and `setZoom` clear the cache, and `paintEvent` walks every page, dropping images that leave the view. At high zoom a single page image grows with the square of the zoom, whatever part of it is on screen. I'll drop the cache and draw straight into the viewport. `paintEvent` takes the event's rect, computes the first page from the page pitch, stops once a page's top passes the visible bottom, and asks `PreparedReport::drawPage` to draw only the items meeting the visible part, using its new clip rectangle. That removes `pageImage`, `images_` and the `<map>` include.

`setSelection` must normalize before testing emptiness, because a rectangle dragged up or left has a negative size. I'll also record `dragPage_` at press time. A public `viewportPoint(page, mm)` lets callers and tests map page millimetres to viewport pixels. Tests should cover reverse drags producing a selection and `viewportPoint` at several zooms and scroll positions.